The Wayland saver timing tool reports only latencies: how long until the saver's window is mapped in sway's tree, how long until the scene fills the output, and how long from Escape to exit. It says nothing about how much CPU the renderer burns. On native Wayland the renderer should draw only when sway sends it frame callbacks, so it should be almost idle when its workspace is not visible. I want the tool, in the native case, to also report the renderer's CPU use while its workspace is shown and while sway shows another workspace. That way, a regression to drawing while hidden is visible.

Today each run in Measure starts the saver and waits for it to be mapped and then shown. It sleeps 500 ms, sends Escape through the virtual keyboard and waits for the saver to exit. Timings holds three vectors of latencies, and main prints their medians per mode. Nothing looks at the renderer process itself. So if the native path keeps rendering with no frame callbacks, for example when its workspace is hidden, the tool gives no sign of it.

The measurement I want is simple. I sample the process's utime plus stime, sleep a fixed time, sample again, and divide by clock ticks per second times the interval. That gives a percent of one core. Reading /proc/<pid>/stat is the direct way to get this. The command name in field 2 sits in parentheses and can hold spaces, so I parse from after the last ')'. From there I skip state and the fields before utime and stime. If the ')' is missing or the scan does not find two values, CpuTicks returns -1. The percent math does not check for that, so a failed read gives a meaningless number. That is acceptable for a diagnostic, but worth knowing.

To find the renderer I can probably use oruna::test::ProcessesIn over the programs tree, filtered on "Oruna.dll". I only measure when exactly one match comes back; with zero or several I can't tell which process is the renderer. The two CPU fields then stay at -1, and the printed line shows -1.0, which marks that no measurement was taken. I limit this to native mode and to the first run. Each sample takes 3 s and I don't want to multiply that by the run count. Under XWayland the frame-callback argument does not hold, so I skip it there.

To hide the workspace I run swaymsg through session.RunClient with the session's socket environment. I switch to workspace 9, wait 500 ms so sway settles, sample, then switch back to workspace 1 and wait again before Escape. The escape clock starts after all of this, so the extra seconds do not leak into the escape latency. The shown sample runs after the existing 500 ms pause. It needs unistd.h for sysconf and fstream for reading /proc.

As for checking it: the hidden figure should be near zero, and the shown figure should be whatever steady rendering costs. A failed lookup shows up as -1. I print one extra line after the native medians, stating that each sample covers 3 s. I don't make it a hard pass/fail threshold, because the figures depend on the machine.